On the GTK/GNOME Canvas backend, a game's size bindings and the canvas resize callback run on every size-allocate signal. That signal fires repeatedly even when the size has not changed. Also, when the canvas is first shown, the game is not reliably told its size the way it is on other toolkits. The wanted behaviour: the background and size bindings update once when the canvas is shown, and again only when its size actually changes.

Right now `sizeAllocated` calls `on_resize` and then runs `widget_bindings_` with a synthetic GDK_CONFIGURE event carrying `windowSize()`. It does this on every "size-allocate" emission. GTK emits that signal for many relayouts where the allocation is the same, so games redraw or re-lay out for nothing. Nothing is tied to "map", so showing the canvas does not itself announce a size. Other toolkits do announce it, which probably leaves some games without an initial configure.

I'll move the body into a member `configured()`, which does the `on_resize` call plus the synthetic configure. I'll call it from two places. The first is `sizeAllocated`, but only when `windowSize()` differs in width or height from a stored `allocated_`. The second is a connect-after handler on "map", so it runs once the widget is mapped. A dedupe on the allocation rect itself would also work, but comparing `windowSize()` keeps it tied to what the bindings actually receive. The header needs the `configured()` declaration and the `allocated_` member. `allocated_` starts at whatever `Size` defaults to, probably zero, so the first real allocation still fires. The map handler fires unconditionally and does not update `allocated_`, so a map followed by a size-allocate of a new size gives two calls, which is acceptable. Tests should check that repeated same-size allocations run the bindings once, that a real size change runs them again, and that mapping triggers a configure.